The tray icon's right-click menu offers only "Exit Corvane". Anyone who keeps Corvane in the tray has to restore the window just to launch a favorite, which defeats the point of keeping it there.

The tray menu should list the first twenty favorites and launch one when it is clicked, without showing the window. When there are more favorites than that, a "More" item should bring the window back. "Exit Corvane" should stay at the bottom.

The menu must always reflect the current list. Nothing should go wrong if the window closes or the favorites change while the menu is open.

Today `TrayIcon::ShowMenu` builds a one-item popup the first time it runs and keeps it in `menu_`. It then calls `TrackPopupMenu` with no flags, so the Exit choice reaches the window later as a `WM_COMMAND`. `HandleMessage` catches that by `kExitCommand` and posts `WM_CLOSE`. That model breaks down once the menu holds favorites. A cached menu would go stale whenever the list changes. A command id turned back into an index at dispatch time could point at a different favorite if the list changed in between.

So I'll have the menu built afresh on each right click from `store_.items()`. It will be tracked with `TPM_RETURNCMD | TPM_NONOTIFY`, which returns the choice directly. The tray code copies the display strings first, plus one extra entry so it knows whether to add "More". It hands back a `Choice` holding the chosen favorite's display text, not an index. The old `WM_COMMAND` exit branch then goes, since no `WM_COMMAND` is sent.

In `MainWindow`, `OnTrayMenu` acts on the choice:
- Exit posts `WM_CLOSE`.
- More restores the window. I'm pulling the existing restore sequence out into `Restore()` so the double click and More share it.
- A favorite goes through `LaunchByDisplay`, and the window is left as it is.
- None does nothing.

The tracking loop lets other messages run while the menu is open, so the window may already be gone when it returns. The first thing `OnTrayMenu` does is therefore check `hwnd()`.

Launching from the tray can now happen without the window ever being used. I'm also calling `com_.Enter()` early in `Create`. My reading is that the launch path probably needs COM on this thread, but that still needs a look.

The tests need updating:
- Exit is now the last item, so the Exit row reaches it with Up rather than Down.
- They should pin the item texts with and without favorites: the separator, and "More" appearing only past the listed count.
- A chosen favorite should launch while the window stays hidden.
- More should restore the window.
- Dismissing the menu should change nothing.